When a standard MIDI file is imported, the key signature gets copied onto every song, including the drum staff on channel 10 (index 9). A rhythm staff has no key, so it should show key 0 and carry no key-change records of its own, while melodic songs keep both the key and its later changes. Songs after the first should also not end with stray key or time changes that come after their last group, since those show nothing there.

Today addSongs sets every song's key signature from m_music.key, and the per-voice setup hands the later key changes (later(m_keys)) to every voice. So the drum voice gets a key and key-change records it has no use for. I'll give the rhythm song key 0 in addSongs. For c.keys I'll keep the key changes only when the channel isn't 9 or the voice is the conductor, because the conductor's changes are still needed for the export. Separately, the loop that emits metas left over after the last group should run only when m_c.signaturesAreGroups is set. Otherwise those trailing records do nothing, and they break the byte-for-byte round trip for songs after the first.

The transcriber test should pin this down. I'll add a second key-signature event at tick 1440 in the conductor track, after the tempo change. Then I expect the lead song to hold exactly one key-signature meta record and the drum song to have key 0 with no such records. I'll also extend the round-trip test so that every song after the first does not end with a meta record, and every rhythm song after the first has key signature 0.